The CLI and player print error messages, warnings, song labels and file names exactly as they receive them. A huge or odd string taken from a song file or from user input can flood or garble the terminal. Any such text that is echoed should be shown in a bounded, readable form, in every place where it is printed.

Today CliUsageError and CliFailure pass message.c_str() straight to fprintf. Those messages often embed text from outside the program, such as paths, ringtone names or parse errors that quote file contents, so their length and characters are uncontrolled. The same problem shows up in the player's Usage, Failure and ShowProgress, in the info and melody label output, and in the tone-loss warnings. I want one shared helper in text/Text.h, ShownText, that takes a length budget. Every print site calls it, so each one does not grow its own trimming. I use two budgets. kShownMessageCharacters is for whole sentences. kShownTokenCharacters is for short things such as a song name on the progress line or a loss token.

Here the change is small. I include the header and wrap both messages. The literal prefix and the "--help" hint stay untouched, and so do the exit codes. Sanitising at print time is better than sanitising where each message is built, because the messages are concatenated in many places, for example path plus ": " plus error. Tests should check that text over the budget comes out shortened, that short text is unchanged, and how control or invalid bytes are rendered. That rendering is probably up to ShownText and still needs a look.